The rule for adding or stripping a trailing "/" on folder paths is rewritten by hand in several places: backup folder, database path, file groups, folder dialogs and folder moves. Each copy can drift from the others. The rule should live in one place, and every caller should give the same result.

In this file, withSlash turns backslashes into forward slashes and then appends "/" only when the folder is non-empty and lacks one. An empty folder stays empty because it means the setting is unset. The file-I/O module is getting one shared withTrailingSlash that always appends the slash when it is missing, so I call it here. I keep the empty check at this call site, because the shared helper would turn "" into "/", which would look like a real root folder. The backslash replacement stays ahead of the call, so "C:\x" still becomes "C:/x/".

Elsewhere, the auto-backup resolver, the login path setter and the file group's private asFolder switch to the shared helper. The folder dialog and moveFolder switch to withoutTrailingSlash, which keeps a lone "/". Tests should check that withSlash("") stays empty, that backslashes are converted, and that an existing slash is not doubled.